A member's on-screen geometry is worked out in more than one place. The member drawer keeps its own rules for whether a member can show in the visible area, how much to repaint around it, and how far a click is from it. The model side needs the same answers for members and walls. When these copies drift apart, a member can pass the visibility test in one place and fail it in another, or be picked in one view and not another. Every caller should give the same visibility, repaint area and pick distance for a member.

Today MembDrawer builds a normalized rectangle from the two end points through a local EndsRect helper and then applies its own rules to it. IsVisible requires the lowest bit of m_nFlags and known screen ends, grows the rectangle by 2 pixels and intersects it with model.GetVisibleRect(). GetScreenRect grows the same rectangle by 50 pixels. HitTest widens the box by 15 on a side that is under 10 pixels wide, returns -1 for a point outside it, and otherwise returns the absolute PointLineDistance. DrawReleaseMarks repeats the 2-pixel intersection test, but against m_ctx.Visible().

The problem is duplication rather than a wrong result. CMemb is getting its own IsVisible, GetScreenRect and HitDistance on the model side, and CWall already carries hand-written corner loops for its centre and bounding box. If each of these keeps private copies of the margins and the widening rule, they will drift. I want the line rules in one place, the shared geometry header ScreenShapes.h, and I want the drawer and the model to call the same three operations: whether a segment meets a rectangle, the repaint rectangle around a segment, and the pick distance of a point from a segment. Once every caller goes through them, EndsRect has no users and can go.

I could have moved EndsRect into a shared place and left each caller to inflate it. That would keep the magic numbers 2, 50, 15 and 10 spread over every caller, which is the problem I am trying to remove. Naming the operations instead keeps the numbers inside the helpers. MembDrawer::IsVisible still checks the selection flag itself, because the flag belongs to the drawer's notion of visibility and not to the line geometry. DrawReleaseMarks keeps its early return, now folded into one condition.

I need to check the edge cases in the shared helpers. A member whose ends share a screen point must still count as visible and be pickable, as it is now through the inflated box. A perfectly horizontal or vertical member has a zero-height or zero-width box, and it still needs the 15-pixel widening for hit tests. The visible rectangle must be normalized before any intersection. The model's SetVisibleRect probably guarantees this, but DrawReleaseMarks reads m_ctx.Visible() and that source needs a look. I also need to confirm that the helpers keep the current margins exactly. Otherwise picking and repaint will change in ways users will notice.

Tests should pin the helpers directly. They should cover a segment just outside the visible rectangle, within and beyond the 2-pixel margin; the repaint rectangle of a diagonal and of a degenerate segment; and the hit distance for points beside, on and near short horizontal and vertical segments, including the -1 case. A further check should confirm that MembDrawer and CMemb give identical answers for the same member and click point.